The sources do not follow one brace and line-layout convention. Some function definitions put the opening brace on its own line. Some single-statement loops and ifs wrap onto a second line. Some short benchmark wrappers are crammed onto one very long line, while neighbouring functions are laid out differently. This benchmark file shows all three. The whole tree should follow one consistent format: attached braces, short bodies kept on one line, and over-long lines wrapped. Diffs and reviews should then stop carrying whitespace noise, and new code should have one obvious style to match. Behaviour must not change.

This file is a microbenchmark harness. It builds fixed argument tables with `spread` and `spread_df`, which use a deterministic seed of 12345u. The `run` template indexes those tables with `i & (kArgs - 1)` and reports items processed. A set of `BM_*` functions wraps calls such as GAUCDF, GCDFI, DLGAM, TCDF, TCDFI, CHICDF, CHTAIL, CDTR, FCDF, FTAIL, BDTR and FCDFR. The logic is fine. The problem is purely presentation. `spread`, `spread_df`, `run` and half of the wrappers put the opening brace on a new line. `BM_GAUCDF`, `BM_GCDFI`, `BM_TCDF`, `BM_TCDFI`, `BM_CHICDF` and `BM_CHTAIL` are each one long line. The loop in `spread_df` wraps its one-statement body.

The same mix of styles appears elsewhere in the project: the probability routines, their edge-case tests and the directory reader. So the cause is the lack of one enforced formatter style, not a quirk of this file. I want a single formatter configuration applied across the tree and not hand edits here and there. The rules I'm aiming for are: braces attached to the function signature, short single-statement ifs and loops collapsed onto one line, and lines past the column limit broken. The column limit is not why the wrappers that currently fit on one line get expanded. Even with the limit in force, a one-line `BM_TCDF` would still fit, yet its `run(...)` call moves into an indented body. Other wrappers, like `BM_FCDF` and `BM_FTAIL`, just lose the separate brace line. The `BM_FCDFR` body is longer still, but it keeps its single-line `run(...)` call, so the limit probably still lets that line through.

I considered exempting the benchmark and test files, or leaving the one-liners untouched. Either choice keeps two styles alive and means every future run of the formatter fights the manual layout. Reformatting everything once, in a single behaviour-free step, keeps later functional changes readable.

The edge cases are about not changing meaning. The formatter collapses bodies onto one line only where there is exactly one statement, so nothing becomes part of a different block. In the tests, a loop like the one over `{0.0625f, 0.25f, 0.4375f}` keeps its trailing comment and stays split. Collapsed loops such as the GCDFI sentinel checks still attach `<< p` to the same EXPECT. Comment alignment after EXPECT lines is normalised, and the nested ternary that picks the save-file message is re-aligned. In TCDFI's long rational expression, only the line breaks move and the parenthesisation does not. Each of those spots deserves a quick read-through, to confirm that only whitespace and brace placement change and that no token reorders.

Beyond this file, the same pass touches the library sources, the tests and the unit-reading code. The formatter config file probably needs adding or updating so that CI or editors reproduce exactly this layout. Then the next run is a no-op, which I still need to check.

For verification, the existing suites should pass unchanged, since the code is the same. The useful extra check is that a formatter dry-run over the tree reports no differences, so the style stays pinned. For the benchmarks, I would confirm that they still build and register every wrapper. The argument tables and the masking in `run` are untouched, so the numbers are probably comparable with earlier runs on the same machine.